Finding an NPC by name from a script walks the whole NPC list and compares every name on the way, so each lookup costs the list's length times the name's length. On a busy map this compounds: if every NPC has a movement trigger that finds itself by name, one round costs NPCs × NPCs × name length. Lookups by name should cost about the length of the name. Everything else must stay as it is: NPCs sharing a name are still visited in list order, and removing actors by name from a script still works while the lookup is in progress.

Today ForEachNamed is a plain range loop over npcList that calls the action on every NPC whose name matches. Every script getter, poll and command that takes a name goes through it, so each one scans the full list. Its comment says the walk survives NPCs being removed or appended meanwhile, and LUA_RemoveActor depends on that, because it calls npcList.Remove from inside the action. The cost comes from the scan itself. No single comparison is slow, but none of them can be skipped.

I want a map from name to that name's NPCs, kept in list order. The list already has a change counter, npcList.Changes(), so I can key the map's freshness to it: record the counter when I build the map, and rebuild lazily whenever the two differ. The list probably changes once a tick when the NPCs are sorted, so the map would be rebuilt about once a tick rather than on every lookup. That alone does not cover scripts that add or remove NPCs between lookups, since each such change would force a full rebuild. So the two name-based commands should patch the map themselves. LUA_AddNPC notes the counter before AddNPC runs. If the counter then moved by exactly one and npcList.Last() is non-null, it appends that NPC to its name's group. LUA_RemoveActor patches only when Remove reports success. Both patch only if the map was fresh at the noted counter, and then bring the stored counter forward. Because of that, several removals in one RemoveActor call chain correctly, while any change made elsewhere still leads to a rebuild. The stored counter starts at UINT64_MAX so the first lookup always builds.

The map holds weak_ptrs, not raw pointers. An NPC removed by any route then shows up as expired instead of dangling. ForEachNamed copies the group before walking it, because the action may erase from the very vector being iterated. It also locks each entry, so an NPC already removed is skipped. When Removed erases the NPC it was given, it also clears out any expired entries, and it drops a name whose group is now empty. One behaviour does change: an NPC appended while the action runs is no longer visited in the same walk, because the copy is taken first. The comment has to say this plainly instead of promising the old guarantee. I still need to check whether any caller relied on appended NPCs being visited.

I also need the headers for memory, unordered_map and vector. I need to confirm that npcList provides Changes(), Last(), and a Remove that returns whether it removed anything. The sort should bump the counter, and so should every other mutation of the list; that part needs a look, because a mutation that skips the counter would leave the map stale.

Tests should pin down the following. NPCs sharing a name are visited in list order. Removing by name removes all of them, and a later lookup finds none. An NPC added from a script is found straight away, before any tick. A list changed outside these commands is picked up on the next lookup. A getter on a name nobody bears still returns no value.